When `check` reports a problem in a level file or a pack, it names the file by its absolute path, not by the path the user typed, so messages are long and hard to match to the command line. Separately, if a pack's `pack.txt` itself is faulty, the run exits with failure but the summary can still say every level is fair (for example "3 of 3 levels fair"), which contradicts the exit status. Files should be named as the user wrote them, and a faulty `pack.txt` should show up in the tally as a failing level.

Right now `main` turns every path in `rest` into an absolute one before anything is read. The comment gives the reason: the proofs run inside a scratch folder, which probably changes the working directory, so relative paths would stop resolving once `Scratch` exists. `check` then reads and proves each target inside that scope. The cost is that every `lvl::Problem` carries the absolute path, and `report` prints that instead of what the user typed.

I would rather keep the paths as given and read everything before the scratch folder exists. That means splitting reading from proving. A new `read` takes the target string unchanged, reads either a pack directory or a single file, reports the problems at once, and returns one entry per level: its file name, its `LevelSource`, and whether it read cleanly. `main` collects these for all targets and only then creates `Scratch` and proves each entry, counting an unreadable one as a failing level. This takes out the absolute-path conversion and its reason, and keeps `proveAndSay` as it is. The other choice, keeping the absolute paths and trimming them back to relative ones for display, would be fragile and adds nothing.

The tally problem is in the pack branch. `ok` starts as `problems.empty()`, but a level only counts as bad when a problem names that level's own file. A problem in `pack.txt` matches no level, so it sets `ok` false and adds nothing to `counts.levels`. In the new flow, if any problem's file ends with "pack.txt", I add one extra unreadable entry, so it counts as a failing level and the summary agrees with the exit code. A single file passed directly keeps its old behaviour: it proves if there are no problems, and otherwise it counts as one failing level.

Edge cases: a single target literally named `pack.txt` with a problem would now also gain the extra entry and count twice. That is unlikely, but the suffix check is loose, and matching the problem's file more exactly against the pack's own file would be tighter. Every level's source is now held in memory until proving starts. That should be fine for packs of this size. Problems are now reported once per target, in order, before any proof output. Whether `readPack`, `readSourceFile` and `readLevelText` accept a relative string in the places where an `fs::path` used to be passed still needs a quick look, as do any other commands that relied on the absolute paths in `rest`.

Tests should cover these cases. A relative pack path with a bad level prints that level's path in relative form. A pack whose `pack.txt` is broken reports fewer fair levels than total and exits 1. Mixing a file and a pack in one call gives the combined count. A clean relative target still proves after the move into the scratch folder.